When a fetch fails, the sxplayer fetcher leaves its partial answer file on disk until the fetcher is torn down. It also gives no sign when an answer was truncated at the size cap. The runner cannot tell whether an answer arrived or when the last completion happened, so it cannot linger after a delivered answer. Failed answers should be cleaned up at once, truncation should be logged, and completion state should be exposed.

Today, when poll() sees Transfer::failed, it only clears answer_path. The half-written file stays in answer_files_ until ~Fetcher runs. The done line logs just ok or failed. Nothing records whether any answer was delivered or when. The runner in stage 2 needs that to keep heartbeating for linger_ms after the last completion. The Transfer interface also gains cut(), so the log can say that the answer stopped at AD_MAX_ANSWER_BYTES.

On failure I reset the transfer before deleting, so the file is closed first. The path could already be empty, so I guard the delete with a check. The destructor's own delete of answer_files_ then probably hits a missing file, which should be harmless, but that still needs a look. For each finished request I set answered_ |= ok and stamp last_completion_ with the platform tick count. Failed completions update the tick too. I only ask cut() when ok and the transfer still exists. A test should check three things: a failed fetch removes its file right away, a delivered one stays, and a capped answer logs the cut suffix.